Today a user name that collects a few failed sign-ins gets paused everywhere, so anyone who keeps guessing that name somewhere else also makes the practitioner wait at their own computer. The pause should follow the name together with the address the attempts come from, so the practitioner's own computer keeps signing in normally. Separately, the record of failed attempts has no upper size, so guesses across many names keep growing it. It should stay bounded, dropping the entries that have been quiet longest.

Right now SignInThrottle keeps one Failures entry per user name in m_failures. admit(username, nowMs) creates the entry on first sight, returns the remaining pause, and forgetQuietNames drops entries quiet for over QuietMs, but it sweeps at most once a minute. Because the key is only the name, failures from one source raise the pause for every source. Nothing caps how many names the map holds, so growth is limited only by that hourly quietness.

I'll key the map on address plus name, joined as address, a NUL, then username. An address holds no NUL and comes first, so two different pairs can't produce the same key. A single flat map keeps the sweep and the lookup unchanged, which a nested map per address would complicate. admit and succeeded both take the address, and signIn passes request.http().remote_addr to each. Clients behind one shared address will still share a pause, which is probably acceptable. For the cap I add MaxTracked. When a new pair arrives and the map is full, I first force a sweep even if one ran in the last minute. If that frees nothing, I evict the entry with the oldest lastAtMs by a linear scan. That scan only happens when the map is full, so I skip the bookkeeping an LRU list would need. An existing pair never triggers eviction. I add a const tracked() for tests, which means making the mutex mutable.

Tests should pin down several things. The same name from a second address is admitted while the first address is paused. succeeded clears only its own pair. The map never grows past MaxTracked. When the map is full, the pair with the oldest failure is the one forgotten.